Today every session keeps its MCP servers running until the idle stop takes them. When a client opens many sessions, that means many live child processes at once. Only the most recently used sessions should keep their servers between prompts. The others should lose them and start them again on their next prompt, as after an idle stop.

In handle_session_new I store the new session under the store mutex if max_sessions allows it, and otherwise refuse. The only thing that ends a session's MCP servers is the clock-driven idle stop, counted from last_active. Nothing limits how many sessions keep live servers. A clock-based ranking would also tie for sessions made at the same clock reading, so I rank by a use count kept on the store instead. When a session is stored, it takes ++uses as its last_use, inside the same lock. open_run does the same when a prompt opens a run.

Right after a successful store, and before the reply, I call stop_least_recent_sessions_servers. I ignore its count. A refused session never triggers it. Sessions with a run in flight or a prompt pending should be spared by that routine. A test should create one more session than kRecentMcpSessions and see the oldest server end while the count alive stays at the bound. Then a prompt on the oldest session should restart its server.